The instantaneous attenuation law has two `transmit` overloads. One returns only the transmitted intensity. The other also writes the slice's integrated irradiance into a reference. The two bodies repeat the same closed forms and must stay bit-identical by hand. Because of this, callers such as the resolved column keep a branch for "with field" and another for "without field" that differ only in which overload they call. I want one `transmit` where the path output is optional. It should return the same intensity bits whether or not the path is requested, so that callers can choose at the call site.

Today `instantaneous_law` has two `transmit` functions. The three-argument one handles the linear case, the beta-only case (I e^(-aL) / (1 + beta I L_eff)), the gamma-only case (a square root with L'_eff from `effective_length(a, dz, 2.0)`) and the stepped case. The four-argument one takes a `double& path` and repeats the same branches, adding the irradiance integral. That means log1p over beta for two-photon absorption, the z / `arctan_ratio` form for three-photon absorption, and `transmit_stepped` with `&path` when both coefficients are nonzero. The header promises that both give "the same intensity to the bit". At the moment that promise only holds because two copies of the formulas happen to agree.

The cause is simply duplication. A second problem follows from it: a reference out-parameter cannot be left out. The resolved column therefore uses an `if (field)` block that declares a local `path` and calls one overload, and an else block that calls the other. `transmit_stepped` already takes a pointer for the path, so that part of the code is already designed for an optional output.

I will merge the two into one `transmit(intensity, a, dz, double* path = nullptr)`. Every existing three-argument call keeps compiling through the default. Each branch writes `*path` only when `path` is non-null. The return expressions stay the ones the three-argument version used, so the intensity bits cannot depend on the pointer. In the gamma-only branch, the s, e and z terms are needed only for the path, so I compute them inside the `if (path)` block. The returned value still computes its own square root as it does now, which keeps the unrequested case as cheap as the old overload. In the stepped case I pass `path` straight through to `transmit_stepped`. I still need to check that it treats null as "don't integrate".

I also considered keeping both overloads and having the reference version forward to a shared helper. That fixes the duplication but still leaves callers choosing between overloads. The pointer form lets the resolved column call `transmit(..., field ? &path : nullptr)` once and then add the refraction slice only when there is a field. The comments that describe each closed form move onto the merged branches. I can also drop the stray namespace close and reopen that sat between the two functions.

Edge cases stay as they are. Outside the linear case, non-positive intensity returns the intensity unchanged, with path 0 when requested. The linear case returns exactly intensity * exp(-(a dz)), as the header states. For gain (a < 0) the closed forms are unchanged; only who evaluates them moves. The header doc becomes a single paragraph covering the optional path. The test that integrates each law's path has to pass `&path` instead of `path`.

That test should keep comparing the value returned with a path against the value returned without one, using `EXPECT_EQ` rather than a tolerance. This pins down that the pointer does not affect the intensity. It should also keep the Simpson check of the path against the exact intensity for every law, including the stepped one where both beta and gamma are set.